Tests reach into the Qt host and its button widget through accessors that exist only for them. The button exposes its wrapped-caption label, and tests call the host's stage widget directly. Production classes should not carry test-only getters. The layout checker and the other tests need to work against the widgets' ordinary Qt structure, or through the test probe.

The layout checker in this file gets a wrapping button's caption label through ButtonWidget::wrappedCaption(). It then measures that label in place of the button's own text when the label is visible. It also gets the stage widget from host_.stageWidget() to hit-test with childAt. The getter exists only so tests can read it, so I am dropping it from ButtonWidget. The stage widget lookup moves behind the HostProbe helper, which some of the tests already include.

For the caption, I rely on the structure the header now documents: the wrapped label is the button's one direct child QLabel. So for a ButtonWidget I take b->findChild<QLabel*>(QString(), Qt::FindDirectChildrenOnly). A null result or a hidden label both fall back to the single-line font metrics, as before. FindDirectChildrenOnly keeps the search from finding deeper labels. Each remaining host.stageWidget() call in the tests switches to HostProbe::stageWidget(host). The wrapping-button test should keep checking that the label it finds is visible and that a click on it reaches the button.